On a network link, a peer that stops reading can hold the request send indefinitely, so the exchange hangs instead of failing. The receive time-out also starts only after the send returns, so a slow send stretches the total wait. The whole exchange, send included, should fail within the one configured time-out, just as a time-out does.

Right now ExchangeFrame calls net_->send with no limit and only then enters exchangeNetwork, which takes its start time from clock_.nowMs() afterwards. A blocked send therefore has no bound, and any time it spends is added on top of state.receiveTimeout. I will move the send into exchangeNetwork after start is taken and pass it state.receiveTimeout, clamped at zero with std::max. That way the send and the wait for the response share one deadline, and I do not need a second timer. Having NetIo::send return a Send status, and take the time-out, changes the interface. Every implementation, including the test fakes such as ChunkNet, has to follow, along with the declaration in the header. On Send::TimedOut I log and return false. responseLength has already been zeroed, so nothing is accepted. A send that the connection refuses is not reported; the wait just runs on to the same deadline, so the caller sees an ordinary time-out.

The test should cover these cases: a send that never finishes; one that takes longer than the time-out; one that finishes early, with a reply later in the remaining window; the same early send with a reply after the deadline; and a refused send. For each it checks the result, the elapsed time measured from the send, the single time-out value handed to the send, and, on failure, that no response is kept and nothing is shown.